When a failure message pops up right after busy work, such as a failed save or delete, the wait cursor that work set stays over the message box. It tells the keeper to wait instead of to answer the box. The pointer should look normal while the box is up. The busy cursor should come back once the box is answered.

Today QtMessageBox::show builds the box, picks the default button and calls box.exec() at once. Whatever override cursor is active stays in force. Code that sets a wait cursor before a store or database call and then reports a failure probably still has that cursor pushed when the message appears. The override stack can be nested more than one level deep, so a single restoreOverrideCursor is not enough.

I'll drain the whole stack before exec. I keep each cursor in a list, prepending so the list ends up ordered from the bottom of the stack to the top. After exec I push them back in that order, so the caller's later restore calls still balance. If I changed each caller instead, every error path would need to remember to do it. Doing it here covers all of them. If no override is set, the loop does nothing. A test, if one is feasible, should set two nested override cursors, check that none is active while the box is open, and check that both are restored in order afterwards.